The report's totals and start positions sometimes round differently from SQLite's round() and from a spreadsheet. A distance of 2362.85 km is held as a double just below the half, so the report shows "2362.8" where SQLite and a spreadsheet show "2362.9". Start positions such as 32.0025 land on the wrong thousandth for the same reason. Positions that are infinite or outside the valid latitude and longitude ranges also reach the map. The report's numbers should agree with what users see in SQLite or a spreadsheet, and impossible positions should be left off the map.

Today formatFixed takes 18 significant digits of the exact binary value from to_chars and then rounds halves away from zero on those digits. That is faithful to the double: "%.<decimals>f" semantics with a fixed tie rule. The report does not even use it. Its local fixed() calls snprintf with "%.*f", and positions go through llround(lat * 1000). Both work on the binary value. A decimal like 2362.85 or 32.0025 is stored as 2362.8499... or 32.00249..., so the tie the user typed is already below the half before any rounding happens. SQLite's round() and spreadsheets treat the double as the decimal it stands for, roughly its first 15 significant digits, and round that.

The fix is to round the 15-digit decimal rather than the binary value. The digit-string machinery in formatFixed already does all of this except the count. I'll lift its body into a helper, fixedFromDigits(value, decimals, significant). It asks to_chars for significant - 1 digits after the point in scientific form, which rounds the binary value to that many digits with ties to even. It reads the exponent after "d." plus the digits plus 'e', then applies the existing keep-and-round-away-from-zero step. formatFixed becomes a call with 18, so its output is unchanged, and a new formatRounded calls it with 15. Nudging by an epsilon or scaling by 10^n before llround would also be possible. Neither is reliable: 32.0025 * 1000 is itself just below the half, and no single epsilon suits every magnitude. Going through the decimal string avoids both problems.

There is one limit to watch. From 1e15 on a double has no fraction that 15 digits would keep, and 15 digits would drop real integer digits. For example, 4503599627370497 would lose its last 7. So formatRounded falls back to formatFixed when the absolute value is at least 1e15. The existing edge handling carries over. When kept is negative the mantissa stays empty and pads to zeros. When kept is zero, a leading digit of 5 or more becomes "1". A carry through nines inserts a new leading digit, as with 999.95 to "1000.0". More decimals than digits pads with zeros. A result of all zeros drops the minus, so -0.04 gives "0.0". NaN and infinities return "NAN", "INF" and "-INF".

The map needs a rounded number, not text, so I'll add roundDecimal. It formats with formatRounded and parses the text back with from_chars, which gives the double nearest that decimal, as SQLite returns it. Non-finite values pass through untouched. The report then takes thousandths as llround(roundDecimal(x, 3) * 1000). The product lies within a hair of a whole number, so llround is safe there. While in that code I'll replace the isnan check with a range test: the absolute value must be at most 90 for latitude and 180 for longitude. NaN fails that comparison, and infinities and nonsense like 12700 are excluded before llround ever sees them. The totals row switches from fixed() to formatRounded, and the cstdio include goes.

The header needs both declarations, with comments that say which rule each follows, so nobody later reaches for formatFixed to match SQLite.

Tests should pin down the decimal ties: 2.675 to "2.68", 9.995 to "10.00", and -2.675 to "-2.68". The 16th digit must not count, so 0.14999999999999999 gives "0.2", while the 15th must, so 0.14999999999999 gives "0.1". They should also cover the zero without a minus, the carry into a new digit, padding past the available digits, the whole number above 1e15, NaN and -INF, and roundDecimal both on 2.675 and on NaN. On the report side, tests should check the filtered positions, check that ±32.0025 and ±128.0005 land on 32.003 and 128.001, and compare a range of values against the sqlite3 library's own round().